Listing a directory on a damaged FAT volume can go round for ever. When a directory entry leads back to a directory already listed, such as a renamed ".." or an entry pointing at a parent's first cluster, each listing reaches it again under a longer path. A directory reached a second time should be reported as a problem and not listed again.

Today FatVolume::ListDirectory resolves the path, checks that the entry is a directory, and reads whatever its first cluster holds. Nothing remembers what has already been listed. If an entry's first cluster is that of an ancestor, a recursive walk finds the same contents again one level deeper, and this never ends. I will key a map on first cluster and store the path by which each directory was first listed. A later listing of the same cluster under a different path gets recorded with kDirectoryReachedAgain and returns false. Listing the same path again still works, so callers that reread a directory are not broken. I keep the path rather than a plain set of clusters for exactly that reason. The volume checker's walk gets the same guard with its own set, and it reports the path without the trailing backslash so both walks name the problem alike.

A MoveFile that relocates a directory changes its first cluster. I drop the old key so a stale entry cannot collide with whatever later gets that cluster. The new cluster presumably gets recorded the next time the directory is listed. Tests should cover a subdirectory whose entry points at its parent's cluster: it should be reported once and not walked. Relisting the same path should still succeed. Listing a directory after it has been moved should still succeed too.